Every SMTP reply read from a backend ends only after a quiet gap of 100 µs with nothing more arriving, even when the reply is plainly complete. That adds at least 100 µs to every command. It also caps how fast cache misses can be served. A reply whose last line is a complete final line should be returned at once.

Today read_reply loops on recv. After each piece it sets limit to reply_gap and waits again, so the loop ends only when the peer closes, an error occurs, the cap is passed, or the gap passes quietly. A reply such as "250 ok\r\n" therefore always pays the full gap. SMTP marks the end of a reply itself: the last line has three digits followed by a space or by the line end, while a continuation line has a hyphen there. I can check the tail of what has arrived after each recv. If the bytes end with LF and the last line starts with three digits followed by a space, a CR or the LF itself, I return the count immediately. Otherwise the gap timeout stays in place as it is, so partial lines and continuation lines still wait for more data.

I would rather scan only the last line than parse the whole buffer. A reply that arrives in pieces needs nothing more than that. It must not read on past the whole reply, so anything queued after it stays for the next read. The header comment should describe the new ending rule, and the existing gap test needs an incomplete tail so it still exercises the gap. Tests should pin down empty input, a lone LF, two-digit codes, non-digit codes, a missing LF, a trailing CR without LF, a continuation line, and junk after a final line. One more test should check that a queued second reply is left unread and the buffer does not grow.